Beats in the cycles are sent to the MIDI output whenever the user-interface thread gets round to the tick, so a tick handled late (a busy handler, a loaded machine) makes the beat sound late. Recordings pick up the same jitter. Each beat's messages, including the releases sent when the cycle is stopped, should instead be stamped with the beat's own place on a steady schedule plus a fixed look-ahead, however late the tick was handled. A recording should keep exactly those times and should last until the last of them, the stop's release included.

Today the player sends each beat's notes at the moment the tick runs. That moment drifts by however late the UI thread was. The tests already cover a `BeatSchedule` that keeps beats in their places until the timer starts afresh, and a `ClockMap` that maps readings onto the output clock. So the place a beat belongs to is already known. What is missing is stamping each message with that place plus a look-ahead, so the output can strike it on its own clock. I am giving the player a `BeatSchedule` member and a helper that starts it afresh at the music clock's now. I am also adding a 50 ms `kLookAhead` constant and documenting why that margin was chosen.

I could have timestamped messages with the tick's actual time. That would only record the lateness, not remove it. Scheduling at the beat's place plus the look-ahead lets a tick up to the look-ahead late still sound exactly on time. A start, and the release of a stop, then come at most 50 ms after the click, which still sounds immediate. Instrument changes keep going out at once.

There are edge cases. The stop, clicked before a tick and carried out by that tick, must stamp its note-offs at that beat's place and not at "now". Otherwise the recording's end would land at an arbitrary time. The first chord goes out at start and is stamped at start plus look-ahead. Lateness can vary from tick to tick and should never leak into any stamp.

The test fixes the music clock at 10 s through `setClock`, sets speed 180, and starts the harmonic cycle. It checks every message of the start against 10 s plus `kLookAhead`. It then runs six ticks, each late by a different amount: 0, 7, 44, 180, 1 and 30 ms, with the stop clicked before the sixth. For each beat, every `RecordedMessage::due` must equal the beat's place plus `kLookAhead`. A `MidiRecorder` running alongside must hold exactly those stamps relative to its start, and its `end` must equal the last stamp, so the stop's release is recorded.